Years that the correlation completion writes into a target station are later read back as if they were observed. On the next scan they count as common years with the reference they came from, and they can be offered for completion again. Two other problems come with this. Completion overwrites days that carry a measurement but no mean without asking first. A new target file built from a common-year reference gets only 365 records. Years built mostly from given ("G"/"K") discharges must stay out of the observed years. Measured days must be replaced only when the user agrees, and every water-year file must have 366 records.

Today scanWaterYear walks the months, sums each day's discharge, and flags the year incomplete when a day's discharge is zero. StationYears::addYear then sorts the file into one of two places: incompleteFiles or years. Nothing separates a year observed at the station from one made up of discharges typed in or written by completeYear. So once a year has been completed, the next scanStationYears lists it as observed. correlate then pairs it with the reference whose values produced it, which inflates commonYears. completeYear only checks target.hasYear, so a derived year that reads as observed gets "AlreadyComplete" for the wrong reason, and a derived year in any other state could be completed twice.

My fix is to classify each year by what it contains. Alongside the discharge sum I count the days that have a discharge and the days whose source is a given discharge (sourceIsDischarge). The year is derived when given days are a strict majority. In a 366-day year, 183 given days is not derived and 184 is. That boundary is the thing a test should pin down. Derived years go into a third list, derivedYears, by their four-character year prefix. They are not observed and not incomplete. I prefer this to tracking completions in a side file because a rescan reaches the same answer from the data alone. I also prefer it to calling derived years incomplete, since that would put them back on the completion list. completeYear must also refuse when hasDerivedYear is true.

Measured days are the second issue. completeYear fills any day whose meanValue is 0.0F, and that includes a logger day that has readings but lost its mean. The monthly-totals builder and the level sheet now ask before replacing measured days, so completion should follow the same pattern. It takes a keep-or-replace argument. With keep, it writes nothing when such days exist, reports them with their count, and the caller shows a Turkish question built from that count. A day with no data at all is still filled without a question. Days the reference cannot supply are probably left out of both the fill and the count, because RecordsTheReferenceLacksAreLeftAlone still expects one filled day under keep. I should confirm that in the implementation.

The derived rule breaks the test fixture. The target's years and the reference's 2001 and 2002 were written as discharge days, so under the new rule every one of them is derived. I will rewrite them as level days read 1:1 through rating tables, and write a table for each station that needs one. That makes bytesRead count four tables instead of one. The target's gap day was a discharge of zero. It becomes a blank record with only its date, which is a true "no data" day, and keep still fills it.

There is one more check for the search. The target's own incomplete 2003 file is already listed with the target, so the search's incompleteFiles should come back empty. I still need to look at how CandidateSearch gathers that list so it no longer repeats the target's file.

Finally, a new target file created from a 365-day reference year must still have 366 records. The last record should be blank and dated 1 October, matching how common years leave record 366 elsewhere. The tests should cover that record count and the blank last record. They should cover keep returning MeasuredDaysKept with the file bytes unchanged, and replace filling both days. They should also cover a completed 2004 showing up only in derivedYears on rescan, with commonYears staying at 2 and a second completion answering AlreadyComplete.